The `ranlens` and `ranlens1` commands accept too few arguments. `ranlens` runs without the count of random realisations and quietly uses 0. `ranlens1` with more than one source runs without the radius and quietly uses 0. A short command line then does nothing useful, or writes misleading output, without any warning. Both commands should insist on these arguments and print their usage help when they are missing.

Right now `ranlens` only falls back to `ranlenshelp(2)` when `own_count()` is below 5. That makes word 5, `Nran`, optional, read only when `nw > 5` and otherwise set to 0. A run with zero realisations is almost certainly a mistake by the user, not a choice. In the same way, `ranlens1` only checks `nw < 4` apart from its single-source case, and reads `R` from word 4 only when `Nsrc > 1 && nw > 4`. So a multi-source run with no radius silently gets `R = 0`. Guessing a default here seems worse than telling the user. I'll raise the thresholds to `nw < 6` and `nw < 5` and read `words.integer(5)` and `words.real(4)` directly, since the guard now ensures they exist. This is simpler than keeping the conditional reads and adding warnings for the zero case.

The single-source branch of `ranlens1` already requires `nw >= 6` for `u0` and `v0`, and that stays as it is. `Niter` and `sigx` in `ranlens` stay optional. One edge case: with the new bound, a call with `Nsrc` of 0 or 1 also needs word 4. For one source that was already true. For 0 it is probably harmless, but I'll check the usage text in `ranlens1help` and `ranlenshelp` to make sure it describes these arguments as required. A test should pin down that each short form prints help and writes no output files, and that the full forms still run.